On a Linux desktop the player does not show up as a media player on the session bus. Desktop media controls, lock-screen widgets and keyboard media applets therefore cannot see what is playing or whether it is paused, and cannot drive it. The player should register as an MPRIS media player once it has started. It should keep the desktop current whenever play state, song or settings change, and it should withdraw cleanly on shutdown.

Today PlayerFrame::start builds the StartUpSequence, begins it and returns, and nothing is exposed on the session bus. I want to publish a media player right after the start-up sequence begins, through a new publish_media_player. It will keep an adapter over the frame (m_media_port) and an mpris::MprisService (m_mpris), and it may leave m_mpris null when there is no bus. The adapter needs to read play_state, so that moves from private to public, next to a media_player() accessor. On shut_down I reset m_mpris right after the listener, well before the main window goes away.

The desktop also needs to hear about changes. I don't want to sprinkle refresh calls through every command path, so I rename the existing dispatcher to handle_message and wrap it with handle. The wrapper calls refresh after Command, HotKey, MouseWheel, EngineEndOfPlay, EngineStreamText, InstanceOpenFile and most timers. TimerPublication and TimerSpectrum are skipped because they fire often and only move the position, which the desktop can query when it needs it. The refresh is guarded by m_mpris being non-null and by m_main_destroyed, since a message can arrive after teardown. A test should check that a play or pause command sends a refresh, that the fast timers do not, and that nothing is touched once the window is destroyed.